Finding where nodes fall once a long document is cut into printed pages is far too slow. Today the whole body is reflowed into page-tall columns to take the measure. On a long document that layout takes seconds, undoing it takes about as long again, and printing afterwards takes roughly half as long again as it would otherwise. The result should stay the same: each node's page and its top on that page, cut as printing cuts. The measurement should cost little, should leave the live page's layout alone, and should not set off image or frame loads.

Right now `paged` injects a stylesheet that turns the body itself into a multi-column container. It sets the column width to the page width (`hi - lo`), the column gap to 0, `column-fill: auto`, and a height of `page`. It also turns off `break-after` on headings, since columns keep a heading with what follows and printing does not. It then reads each node's first client rect, works out the page index from the left offset against `lo` with `SLACK`, takes the y from the body's top, and removes the style. That works, but it relayouts the entire document twice, and it seems to leave the live tree with costs that make the later print slower.

So I'll stop touching the body's layout. Instead I'll lay out a copy inside a detached-from-flow box. The box is absolutely positioned and hidden, placed at `left: lo` and `top: 0`, exactly `hi - lo` wide and `page` tall, with no margin, padding or border. It carries the same column properties, and everything gets `!important` so page styles can't override them. A page's position in the document doesn't depend on what comes after it, so I only need to copy the body's children up to the last top-level ancestor that holds any of the nodes. `outer` walks `parentElement` up to the body's direct child. I'll pick the latest of those using `compareDocumentPosition` with `DOCUMENT_POSITION_FOLLOWING`, and stop cloning once that child has been appended. Because the box is a child of the body and as wide as the body's content, inherited styles and selectors rooted at body should mostly still apply. Selectors that depend on sibling position or `:last-child` could differ slightly, which is within the "few pixels aside" tolerance the comment already admits.

To find the nodes inside the copy, I'll tag each original with a `data-quorlix-paged` index before cloning. `cloneNode` carries the attribute over, so I can query the box for each index. Afterwards I'll strip the attribute from the originals, remove the box, and remove the heading stylesheet. That stylesheet is now scoped to `.quorlix-paged` so it no longer affects real headings. The page index comes from the copy's rect left minus the box's left, and y from the copy's top minus the box's top.

Replaced elements need care. A cloned `img`, `video`, `iframe`, `object` or `embed` would start its load over, and until that load finished its intrinsic size would be unknown, so layout would be wrong. I'll pair each original with its clone, matching the root itself plus `querySelectorAll` on both trees, which keeps document order aligned. Then I'll strip `src`, `srcset`, `srcdoc`, `data`, `poster` and `alt`, and pin a border-box width and height. For HTML elements those come from `offsetWidth`/`offsetHeight`, and for anything else, such as SVG-namespaced matches, from the bounding rect. Dropping `alt` stops a broken-image placeholder from changing the size. Canvas is included so it keeps the original's size instead of the default.

There are edge cases. Text and comment children are cloned too, but only element children get scanned for replaced elements. A node that is itself a direct body child is its own `outer`. Ids duplicated in the copy could probably confuse other script for a moment, but everything stays synchronous and the box is removed before returning. I'll keep going through the cached prototype methods (`N`, `E`, `D`, `H`, `get`) so the page's overrides can't interfere.

A test should check three things. On a multi-page document with kept blocks and headings, the pages and offsets should match the old approach. Image sizes should be respected without any network loads starting. And after the call there should be no leftover box, stylesheet or attributes, and the body's computed styles should be unchanged.